When no sound server is running, starting SDL audio makes SDL fall back to ALSA. The ALSA library then writes its own diagnostic lines to standard error, alongside our fixed message that audio is unavailable. Users should see only our message. The extra ALSA output is noise, and it looks like a crash report. Starting audio should not write anything to the terminal beyond what we print ourselves.

Today LockSdlAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) once, under a static lock, and records whether it succeeded. When that fails, our code reports it with its own message. But when no sound server answers, SDL loads libasound, and that library prints its own errors through its default handler, which writes to stderr. SDL offers no setting to silence it. ALSA does: snd_lib_error_set_handler. I don't want to link against libasound, since SDL loads it on its own and the library may not be installed. So just before SDL_InitSubSystem I dlopen "libasound.so.2" and look up that symbol. If it is found, I install a do-nothing variadic handler. If either step fails, I skip it quietly.

This relies on dlopen handing back the one loaded instance that SDL later gets, so the handler sits on the object SDL actually uses. I deliberately never dlclose the handle. SDL may load and unload the library itself, and keeping our reference means the handler stays in place. Running this inside the once-only init block keeps it to one call per process. A test is awkward to automate. Probably the best check is running with no sound server and confirming stderr holds only our message.